Loading a dashboard page leaves the user unsure what went wrong. A page file that cannot be opened gives only "cannot open <path>", with no reason from the system. An enumerated or set value the program does not recognise, such as a bad Kind, is passed over silently. Users need to know why a file would not open. Every value the program does not understand should be listed in the same single per-load report as the other problems, under its line number, while the rest of the page still loads.

When a page file cannot be opened, the error stops at "cannot open " plus the path. When an element's enum or set property holds a value the program does not know, loading drops it without a word. Only unknown classes, non-integer numbers and range errors reach the per-load report. In the odd-file case the element with a bogus Kind therefore shows up only through its other faults. I want the open failure to carry the system's reason after a colon, for example ": No such file or directory". I want each bad enum or set value reported as "'<text>' is not a valid <Property> value" under its line. It should go into the same single report per load, in element order, so in this test it falls between the integer error and the range-check error.

The property reader should keep going after a bad value so that later properties still load. A property that is missing from the file keeps its default and is not reported. The open-failure text is shared, so the other tests on missing files must expect the new wording. The page-file test should also check that parse errors begin with the file name. The test here has to pin down the exact cannot-open message and the exact order of the report lines.